The transition check rejects transitions that lack the "guard : action" shape, but it lets through a transition whose guard or action uses a path quantifier or temporal operator such as AG, EX or U. These speak of paths, not of a single step, so such a transition makes no sense. It should be refused with its own syntax error naming the section, just as malformed transitions are refused today.

Right now PROGchecktrans walks every transition in a module's body and skips anything that is a ":" node with both a left and a right side. Otherwise it formats the text, cuts it at PROGTRANSTEXTMAX, and calls fatalname with "transition without guard and action in " plus the section name. A well-shaped transition like AG(x=0):x=1 passes because nothing looks inside the guard or action. I'll add a helper that uses treeeach to look for any node with at least one child whose label is exactly one character from "AEFGXUR". That covers unary operators such as AG and EX, and binary ones such as U. Requiring a child keeps leaf variables with those one-letter names from matching. The walk stops as soon as it finds one.

I'll keep one error path but pick the message first. The shape check comes first, and the temporal check only runs on well-shaped transitions. The formatting and truncation stay shared. A test should feed AG in a guard, U in an action, and EX under negation, and expect "transition with a temporal operator in the main section:" followed by "Syntax error".